Adding a user currently accepts a name that begins with ".", such as ".Ann" or ".Bob.adding99999". The switch-user list never offers such a user, and the name can match the hidden folders that adds use while building a new user. Those names should be refused. The current user stays even if an earlier version already gave it such a name. Hidden folders left by killed adds should be cleared at startup, and the log should record it.

Today AddUser checks the name only with UserNameProblem. That function rejects "." and "..", slashes and backslashes, but not a leading dot. UserFolderNames, by contrast, skips any folder starting with ".", so a user named ".Ann" can be created but never listed again. Worse, RemoveStaleStagingFolders treats any ".X.adding<digits>" folder with at most nine digits whose process is gone as debris. A user named ".Bob.adding99999" would therefore be wiped by the next add. I will add a stricter check for new names that wraps UserNameProblem and refuses a leading ".". Existing users keep passing the old check. UserFolderNames can reuse the new check in place of its own dot test.

Users that an earlier version already created this way must not be lost. So the cleanup takes a folder to keep, the current user's folder, and skips it. CreateUserFolder passes the old folder. Cleanup should also run at startup, once the current user is resolved, and it should return a count so StartSession can log it. The tests should pin the new refusal message for ".Ann" and ".Bob.adding99999". They should also show that an in-use ".Ed.adding<pid>" user survives both an add and a startup, that the folder of a running add stays, and that the log line appears in the user's Log.txt.